The CLI prints text it did not write (messages from the account service, claims such as email and nickname read from the session token, channel and notification descriptions, and raw tokens) straight to the terminal. Any control characters inside that text reach the terminal unchanged and can garble or rewrite what the user sees. Also, when `channel create` asks for a password and its confirmation, echo comes back on between the two prompts, so a confirmation pasted along with the password shows on screen. Outside text should be shown harmlessly, and no password should ever be echoed.

Today every line in these command actions goes out through `console_.WriteLine` or `WriteErrorLine`, whatever its source. The program's own fixed messages ("You are not logged in!", "Clocks are not in sync...") sit next to strings that come from elsewhere: `renewed.Message()` and `created.Message()` in `AuthenticateTokens`, the message given to `ReportFailure`, the login failure message, the `email` and `nickname` claims, the `--print-tokens` output, and `Describe()` of channels and notifications. All of these are printed byte for byte, so a stray escape or control sequence in any of them is interpreted by the terminal.

I want the console to keep two kinds of output apart: our own text, and outside text that the console renders harmlessly. The console interface gets a `WriteUntrustedLine(prefix, text)` and a `WriteUntrustedErrorLine(text)`. The prefix stays a trusted literal such as "Account name: " and only the second argument is treated as outside text. How the console renders it, probably with a look at whether the stream is a terminal (the console is also gaining `IsErrorTerminal`), belongs to the console side and still needs a check there. In `AuthenticateTokens` I add a `refused` lambda next to `stop`, so a service refusal is written as untrusted. The fallback strings like "Cannot extend session!" then go the untrusted way too, which does no harm. The clock-sync messages stay with `stop` because we write them ourselves. In `ListChannelsAsync` the `numbers_only` branch keeps plain `WriteLine`, since `std::to_string` of a number cannot carry control characters. Only `Describe()` changes.

The password problem comes from how prompts are built. `CreateChannelAsync` calls `WriteLine` and then `ReadPassword` twice, and each `ReadPassword` probably restores echo before it returns. Between the prompts the terminal echoes again, so whatever the user pasted for the confirmation appears. I could add a flag to keep echo off across calls, but then the caller has to manage terminal state. Instead I replace `ReadPassword` with `ReadPasswords(prompts)`, which writes each prompt itself and keeps echo off from the first prompt to the last. `LoginAsync` passes a single prompt and moves `.front()`, and the empty-means-absent reset stays as it is. `CreateChannelAsync` takes `answers[0]` and `answers[1]`, and a missing or different confirmation still returns -6. I include `<utility>` for `std::move`.

Edge cases: `ReadPasswords` has to return exactly one entry per prompt even when input ends early, so indexing `[1]` is always valid. The test `NullConsole` is to return a vector sized to the prompts, filled with empty optionals. A session token printed under `--print-tokens` is passed with an empty prefix, and "N/A" goes the same way, which is fine.

Other places need changing too: every `Console` implementation needs `ReadPasswords`, the untrusted writers and `IsErrorTerminal`. Any other caller of `ReadPassword` needs a look, and the pseudo-terminal tests need their session helper moved out so that several tests can share it.

Tests should pin down the following. On a pseudo-terminal, a password and its confirmation typed or pasted together are never echoed, and no typed input is lost. Echo comes back after a normal end, after a failure, and after a signal. A service message or token claim that contains control characters does not reach the terminal raw, while our own prefixes and `--numbers-only` output stay exactly as before. A mismatched confirmation still exits with -6.